The measurement window shows every reading the same lime way, even when it cannot be trusted: a tone below or above the usable band, a clipped over-range signal, or a channel with no tone at all. Nothing tells the operator why such a value is doubtful. When the reference channel goes open, the other channels' phases should not be shown as if measured, and they should come back once the reference recovers. Numbers must keep a decimal point under a desktop locale with a decimal comma. If no rate is chosen, the user should get a plain message saying so, but only after the channel and reference checks have passed.

The window tests build the worker thread by handing `TMainThread` the form itself, in the fixture's `setup.MainThread` and again in the missing-processing-function test. The display side is moving behind a measurement view, so the thread is now built with a view that wraps the form. Both construction sites have to change. The caption texts are also regrouped. The start and stop captions the tests compare against come from `ViewText` rather than `AppTexts` and `MeasureText`, so `PressStart`, `ExpectStoppedAndUsable` and the first frame test switch to `ViewText::StartCaption` and `ViewText::StopCaption`.

What the window lacks is a visible mark on readings the cycle cannot vouch for. I want each value box to carry one of three looks: a plain lime number, a yellow number with a hint in its tooltip, or disabled dashes with a hint saying why. The natural test is a table, with one row per signal set on the default module before the start. For that I add a small `Control` helper. It inserts the default crate "KSN5-0042" and slot 3 into a ksn-cratectl command and asserts that the server accepts it. Each row names the channel and the expected look of its voltage, frequency and phase boxes. A `BoxLook` with no text accepts any number, and the test checks only that the text contains a point and is not dashes. Whether a box is enabled has to follow from whether it shows dashes.

The rows pin down the boundaries. At the default 0.75 s and 78125 Hz a bin is 1.19 Hz, so a 10 Hz tone sits at 8.4 bins and all three boxes warn below band. A tone at 39060.5 Hz, close to half the rate, warns above band. An 8 V sine is the subtle case. Only the voltage is marked over range, while frequency "1.00000" and phase "-90.000" stay plain, because clipping spoils the amplitude but not the timing. A DC-only or noise-only channel gets a yellow voltage, and its frequency and phase turn to dashes, all carrying the no-tone hint. In every row the LED must not be red, since the status is still valid. The untouched reference channel 0 keeps "707.11", lime, with an empty phase tooltip.

The open reference needs its own test because it affects every channel at once. After the status of channel 1 is set to open, channel 0 reads "ОБРЫВ!!!". Channels 2 to 6 then show dashed, disabled phases with the reference-no-reading hint, while their voltages stay lime and their frequencies read "1.00000". Recovery matters just as much. Once the status goes back to ok I wait for channel 2's phase to return to "30.000", then wait one more frame. At that point all six phase boxes must be enabled, lime and without a tooltip, so that no stale mark lingers from the open period.

The number formatting must not depend on the process locale. I install a comma locale for the test and skip it if none is available. The window must still write "707.11", "1.00000" and "30.000", and afterwards `localeconv()` must still report ",". That proves the worker restores the locale it found and does not force "C" globally. This needs `<clocale>`, and `<cstring>` probably for the helper's comparisons.

Last, a rate index of -1 should produce its own plain message. The ordering is what matters here. With all channels ticked the message is "no rate chosen". With the reference unticked it is the reference message, and with no channels it is the no-active-channel message. Each appears once, under the thread message caption, and the window returns to idle and stays usable. The cycle-level tests cover the same ordering, so here I only check that the window shows the right dialog.